In the grid layout code, the same small calculations appear several times. One turns a height into a width through an item's aspect ratio, then clamps it and floors it at padding and border. Another stretches an item's height to its row area. A third decides whether an item's alignment stretches it to its row. Each copy is written out in full at every call site, so a fix to one copy can easily miss the others and the sizing paths can drift apart. I want each rule stated once and reused. Layout results must stay exactly the same.

The ratio-to-width rule is written out at three places. The first is the min-content contribution path, where a definite column height is clamped and then carried to a width. The second is where a percentage height resolves against the row. The third is inside the `ratio_stretches` branch. Every copy computes the same thing: the height times `*aspect_ratio`, clamped by `own.min.width` and `own.max.width`, then raised to at least `pb.width`. The stretched-height rule appears twice. Each time it takes the area minus the vertical `margin_sum`, clamps it by the item's min and max height, and floors it at `pb.height`. The alignment test appears twice as well. It reads `align_self` or else the container's `align_items`, accepts none or Stretch, and rejects any auto top or bottom margin. One copy sits inside `ratio_stretches`, and the other is inlined where `stretched` is computed for column-wrap flex items.

Nothing is broken in behaviour today. The risk is that these copies have to match exactly, and they are long expressions that are easy to edit in one place only. I'll pull out three private helpers on the class. `stretches_to_row(item)` will hold the alignment and auto-margin check. `stretched_height(item, area)` will hold the stretch-and-clamp arithmetic. `width_through_ratio(item, height)` will hold the ratio conversion. `ratio_stretches` then becomes `ratio_unsized(item) && stretches_to_row(item)`. That is a cleaner split than leaving the alignment check buried inside a ratio-specific predicate.

I considered folding the `stretched` flag into `ratio_stretches` as well, but the two differ. `stretched` requires that there is no aspect ratio at all and no own height. `ratio_stretches` requires a positive ratio and neither own size. Only the alignment part is shared, so that is the only part I extract.

There is one subtle point at the stretched-height sites. In the per-item pass the old code subtracted `m.margin_sum().height`, while the helper uses `item.bm.margin_sum()`. I need to confirm that `m` is `item.bm` at that point, or this refactor changes the margins that get subtracted. Everywhere else the expressions match character for character. The operand order in `stretched` changes, since alignment is now tested before the auto margins. All of these are side-effect-free boolean reads, so the reordering is harmless.

Edge cases behave as before. `width_through_ratio` dereferences `aspect_ratio` without checking it. Each caller already guards on the ratio being present and positive: `ratio_stretches` goes through `ratio_unsized`, and the other two sites have explicit checks. I'll keep those guards at the call sites rather than move them into the helper, because the callers' conditions differ. A helper returning an optional would only complicate them. Heights of zero or negative areas still clamp and floor exactly as before. The min-content site clamps the own height before passing it in, as it did already.

No other code should need to change. All of this is private to the grid class. For tests, the existing grid fixtures that cover aspect-ratio items should produce identical output. Those include a definite height with an auto width, a percentage height resolving against a row, and a stretched unsized ratio item with min or max width limits. Column-wrap flex children inside a grid should still be stretched to their row. Auto vertical margins and a non-stretch `align-self` should still stop that stretching. I'll also run a case where the margins are non-zero, to pin down that the margin subtraction is unchanged.